The Knob control hand-writes five handlers (Click, DblClick, KeyDown, KeyPress, KeyUp) that only re-raise the event, and spells out the property slots it shares with other framed controls. This duplication should go, with events and property ids unchanged for users.

Today Knob::Click, DblClick, KeyDown, KeyPress and KeyUp are pure forwarders: each calls the matching Raise function with its arguments unchanged. They are declared as overrides in the class, next to the mouse handlers. The mouse handlers are different. They do mouse-down bookkeeping, set the hover cursor, turn during a drag and fire Change on mouse-up, so they stay. The five forwarders add nothing, and I want to drop the overrides and their declarations. I still need to check that the base class's default implementations raise these same events. If they don't, Click and the key events would stop reaching the container without any error. KeyCode and KeyAscii are passed by reference, so the default path must also carry a handler's change back to the caller.

In the same pass I'm replacing the property table's caption, preset, font and frame run (0x59 to 0x8A) with the shared framed-control slots. I'll join that run between the element slots and the earlier version's slots. The static_assert that the table has kLastDeclared + 1 entries guards the count, but not the order. Tests should check that each of the five events is still raised, that by-reference key codes still reach the caller, and that the property names keep their ids.